The stage-test support header for the box measurer has its own frame-rendering helper. That helper only wraps the shared rendered-scene support, so tests have two ways to render the same scene. I want one rendering path for all these tests, with the seed written out at every call site. The header should keep only what it really adds.

At the moment boxframes::render_box takes a measurer, a scene and a seed that defaults to 1. It passes them on to qvsim::render_depth with boxtest::sim_intrinsics(m) at kWidth by kHeight. Because of this, box_measure_frames.h has to pull in box_height_scene.h and camera_sim/scene.h. Meanwhile boxtest::render, from box_height_scene.h, already renders a scene through a measurer with a seed. Keeping both invites drift, and the default seed hides which noise a test runs with.

I am removing render_box and its declaration, along with the includes that only it needed. Each caller then uses boxtest::render, so in this file the plane-fit helper fit_plain_box and the no-box floor test now name seed 1 themselves. That is the old default, so their frames should stay the same, provided boxtest::render renders 640x480 through the same intrinsics; that still needs a look. Files that relied on the header including box_height_scene.h must include it themselves. The recorded-results digest test is the right check that frames really are unchanged.